Every day file row in the browse and export lists keeps the full path of its file as its own string in a hidden column. With thousands of days, those paths take up most of each row's memory, although each path is only the day folder followed by a name the row already holds. The rows should share the folder's text and the name's text and still report exactly the same path. Setting a path on a row that is already in a list must still notify the list.

Today the callers build the path with Dagpad, which joins Dag_Map and the name into a string of exactly that size, and pass it to setText. Dagrij already keeps the texts of rows that are not yet in a list in teksten_, but each path is still a separate allocation. I plan to add Zet_Dagpad on Dagrij. It stores only the name, which is probably the same implicitly shared QString as the Naam column, plus a copy of Dag_Map, which shares the folder's data. data() then joins the two when the text or edit role is asked for. I don't want data() to read Dag_Map at that moment. The folder has to be captured when the path is set, because a later change of day folder must not move rows that already exist. A single bit, met_pad_, marks the one column that holds a path. Any text set later on that column clears the bit, so the new text wins. When the row is already in a tree, or the column is out of range, I fall back to setText(Dagpad(naam)) so the model emits dataChanged as usual. The browse and export callers switch to Zet_Dagpad.

The test should pin down several things. The path reads as the folder plus the name before and after the row is added to a list. Changing Dag_Map afterwards leaves it unchanged. Another column's text is unaffected. Zet_Dagpad on a row in a list emits exactly one dataChanged and uses the new folder. A later setText over the path column replaces it.